The calendar grid's tests pin the same pixel figures in several places. The geometry tests, the painter tests and the view tests each repeat cell rectangles, frames, the overflow icon and the month staircase, so any small tweak to the grid's drawing means editing near-identical expectations across files. Please trim the geometry test file so it checks only what the painter tests do not already cover, while keeping real coverage of cells, frames, hit tests, item lines and overflow icon clipping. That keeps future layout changes cheap without losing any protection.

The geometry test file builds two fixed layouts, kWide at 800x480 and kSmall at 240x320. It checks their output in five tests. CellsLabelsAndFrames pins CellRect for cells 0, 9 and 34, LabelPos(9), and TodayFrame and SelectionFrame on both layouts. ItemLinesFitOrOverflow runs a table of line cases. MonthStaircaseEdges lists every PixelLine that Edges returns for several kSmall days, and then searches a thick kWide result with std::find. OverflowIconStaysInsideItsCell pins kWide.OverflowIcon(9) and then a cut icon. HitTests maps points to cells.

Much of this is pinned a second time elsewhere. The painter suite has a MonthStaircase test that checks the staircase in pixels. It will also carry the overflow-icon check, which looks for kIconMoreItems 13 pixels in from a full cell's right and bottom. The view tests paint the grid profile and check the colour and the right edge beside a cell. With the full segment lists for Edges pinned here too, any change to how doubled edges are drawn fails in two files at once, and the one written in raw line segments is the harder to read and to update. I would rather the staircase live only where its visible result is checked.

So I drop MonthStaircaseEdges completely. Its removal takes the last std::find with it, so the algorithm include goes as well. I also drop the exact OverflowIcon(9) rectangle. The clipping cases stay, because the painter does not test them: a cell lower than the icon cutting it at its top, and Cut() returning true. In ItemLinesFitOrOverflow, the first kWide case for cell 9 is a near-twin of the second. They differ only in the bool and in a text x of 242 against 243. I keep the second, along with the rows that show the fifth line ending exactly at the cell bottom and the sixth starting below it, since that boundary is the part most likely to break.

CellsLabelsAndFrames gets folded into the hit-test test, which I rename CellsFramesAndHitTests. It keeps one representative of each figure on kWide: CellRect(34), which reaches the bottom-right corner at 798 by 477; LabelPos(9); TodayFrame(9); and SelectionFrame(9). Cells 0 and 9, and the kSmall frames, add little once the hit-test points already probe both sides of the right edge and both sides of the top and bottom. Those points are x 797 against 798, y 52 against 53, and y 477. Keeping the corner cell matters, because a fencepost slip in either the width or the height shows there first.

The header comment also needs updating. It currently describes doubled edges "2 pixels in" and "1 pixel in", and this file will no longer test those. It should keep the cell sizes and item-line spacing and say that the painter checks the month staircase in pixels. That way nobody reads this file hunting for edge coverage.

A few things need checking in the companion files. The painter's MonthStaircase must still cover a month starting outside column 0 and one starting in column 0, and should probably cover thick lines too. The merged overflow check in the painter should still count ten "x" texts and show the icon only on day 10. Beyond that, the geometry tests should still pin the exact rectangles in the one place they matter: a corner cell, the today and selection frames, the boundary points of the hit tests, and the fifth/sixth item-line boundary.